The player has no way to report its version, or which MP3 encoder library it would load. Users who cannot work out why MP3 output fails have nothing to check. A `--version` option should print that information and exit.

Today `Mp3Encoder::shared()` works out the library name inside the lambda that builds its static encoder. It reads MARLIT_LAME_LIBRARY and falls back to kLameLibrary when the variable is unset or empty. Nothing else can learn that name without loading the library. I plan to move the lookup into a free function, mp3EncoderLibrary(), that `shared()` and the version output both call. This keeps the empty-string rule in one place instead of copying getenv logic into the command-line code. I will also add a `version` flag to PlayerCommandLine next to `help`. It should probably end the run the way `help` does and should not combine with playing data.

In the headless tests I am dropping AFolderWithoutDataRunsWithABlackScreen from this file. It runs kBuilds[0] on a folder that holds no data, only the input file, with `500 quit` input and expects an all-zero 320×240 frame at shot 30. Before I rely on that, I need to check whether the behaviour still holds and is covered somewhere else. New tests should cover two things. First, `--version` exits with code 0 and names the library. Second, it reports the MARLIT_LAME_LIBRARY override when that variable is set and kLameLibrary when it is empty.